SubsetSumCounts, the exact count of k-subsets of the ranks by their sum that backs the exact rank-test p-values, fills its whole table. For every rank it walks every subset size up to k and every sum from the grand total down. On larger samples that is most of the cost of an exact p-value, and nearly all of that work lands on cells that cannot affect the k-subset counts. I want the same counts, exactly as today, for ranks in any order and with ties, at a fraction of the cost.

Today the function sizes `ways` as k + 1 rows of `largest` + 1 sums, where `largest` is `SumOf(ranks)`. It takes the ranks in the order given and, for each one, updates rows from min(seen, k) down to 1 and sums from `largest` down to the rank. Most of those cells are either unreachable or useless. A subset of j ranks chosen from those seen so far cannot add up to less than the j least of them or more than the j greatest. Also, once only `left` ranks remain, a row below k − left can never grow into a k-subset.

The counts do not depend on the order of the ranks, so I sort them ascending and keep prefix sums. With the ranks sorted, the j least seen sum to prefix[j] and the j greatest seen sum to prefix[seen] − prefix[seen − j], which gives tight sum bounds per row. The lowest row worked becomes max(1, k − left). I keep that floor at 1 or above so the descending size_t loop over j cannot wrap. The lower sum bound also keeps at least the rank, so sum − rank stays in range. The lower rows end up incomplete, but that is harmless as long as only `ways[k]` is returned, which I still need to confirm. When k is 0, or k is larger than the number of ranks, no row is ever worked. The k = 0 result is then the lone ways[0][0] = 1, and the oversized k gives all zeros, the same as before. I should also check that std::sort and std::transform have their header included.

The test should compare the function against a brute-force listing of every subset. It should cover unsorted ranks, tied doubled ranks, a single rank, and every k from 0 to one past the count, so that any pruning mistake shows up as an exact mismatch.